When the year text in the date selector popup is pressed, nothing changes on screen, unlike other toolkit popups. It should show pressed feedback in toolkit colour 40 while the pen is down. The feedback must clear on release, even if the pen has moved away first.

Today GDateSelCtrl is built directly on Winza. Create calls Winza::Create with WS_POPUP | WS_BORDER. WndProc forwards both WM_DESTROY, after StopRepeat and clearing m_bPenDown, and every unhandled message straight to Winza::WndProc. Whatever pressed-state and animation support GAnimateWnd probably gives other popups never reaches this control. I plan to rebase the control on GAnimateWnd. That means changing the base class in the header, which still needs a look. It also means routing Create and both forwarding paths in WndProc through GAnimateWnd. If either path still named Winza explicitly, it would skip the new layer's handling, so every path has to go through GAnimateWnd. The pressed drawing of the year text also needs checking in the paint code.

A test should count pixels of GetGLibColor(40) inside GetYearTextRect. The count should be zero before any press and more than a handful after Down on the year text's centre. After Move away and Up off-target, it should be back to zero. That last step covers the edge case where the pen leaves the text before it lets go.